Pasting a build code or share link behaves differently in the web edition and the desktop window, because each one carries its own copy of the paste logic. The web edition only strips ASCII white space, so a code copied with a no-break space or the ideographic space of a Japanese input method is refused as damaged. Both editions should accept the same pasted texts, give the same messages, and leave the selection untouched when a paste fails. That behaviour should also be covered by a test.

Today WebFace::Paste and TForm1::PasteBuildCode each trim the text, keep what follows the last '#', refuse an empty code with kNoBuildCode, and map DecodeBuild's EBuildCodeError to the damaged or unknown-version message. Each then shows the build on a copy of the simulator, so a failure leaves it as it was. Each file also defines the three clipboard messages itself. The web side's Trimmed only knows " \t\r\n\v\f". The desktop relies on QString::trimmed, which probably handles Unicode spaces differently. So the two editions already drift apart, and neither path can be tested without its UI.

I'll move the whole sequence into the build-code module next to ShowBuild, as one function that takes a TSimulator and the raw text. The messages move into its header so the test can compare against them. Both callers shrink to a one-line lambda. The desktop keeps its Step::Record run, and the web keeps RunStep followed by Answer. The web's local Trimmed and message constants go away. Trimming byte-wise in std::string_view means the blanks must be whole UTF-8 sequences, so I'll strip the no-break space and U+3000 as strings and loop until no blank is left at either end.

The test should check several variants of a random code: bare, wrapped in ASCII blanks, after a link's '#', and between U+3000 and U+00A0. Each must give exactly what ShowBuild gives. A flipped character, a truncated link code and a wrong version letter must each produce the matching message, and a build without a club set must produce the range error. Empty text, text that is only blanks, and a link ending in '#' must all give kNoBuildCode. Every refusal must leave the simulator equal to what it was before.